The file-set functions (appending time frames, computing totals, reading and writing settings, adding projects and customers) now take a file set rather than a bare settings path. This test file still passes the plain path `path` to `appendTimeFrame` and `computeTotals`, so it is out of step with the new signatures. The fix is to bring these tests in line while keeping their intent: one frame belongs to a deleted project, and the JSON rows must match the in-process totals.

The totals test builds its data through the command line (`add-frame` with a path string). It also calls the library directly twice. In setup it calls `appendTimeFrame(defaultFileSystem(), path, …)` to add a frame for project 9, which has no project record, so its minutes count at no charge. In the test body it calls `computeTotals(defaultFileSystem(), path, …)` to check that the JSON rows equal the panel's computation. Both calls hand over the settings path string. The library now wants a `FileSet` built from that path, which is what the other test files switch to, so these two calls must build one too.

The simplest fix is to wrap the path as `FileSet(path)` at each call. I could keep a `FileSet` member in the fixture, the way `TempFileSet` now does. But `path` is still needed as a string for the CLI arguments, and only two calls need the set, so wrapping inline is enough. Nothing about what the test checks changes. The JSON labels and minutes must still equal `inProcess.periods[i]` for every `i` below `kPeriodCount`, and the deleted-project frame must still count.